The main window's Search has two problems. If you type a relative source or target, its meaning depends on whatever the current folder happens to be, and the edits never show which folders the run actually uses. A search with an empty target still starts, even though it has nowhere to put its results. Separately, unexpected errors that no report page receives can go unnoticed. Searches should use absolute paths, show them in the edits, and refuse to start without a target, and such errors should reach the person.

Right now aSearchExecute calls NewBatch first. It then passes eSource->text() and eTarget->text() to FBatch->StartSearch exactly as typed, without trimming and without resolving them, and it never checks whether the target is empty. Convert already refuses to run without a target by focusing eTarget and calling CheckRunAndClose, so Search should do the same. The other files supply absolutePath, which leaves web and "file:" addresses alone, expands "~", and keeps a trailing slash on folders. I will trim the source and run it through absolutePath before the web-address check, so a web source still goes to AddSource unchanged. For a local search I will require a target, make it absolute, and write both resolved values back into the edits only when they differ, so a correct entry is not rewritten needlessly. NewBatch moves after the empty-target check, which means a refused search no longer discards the previous batch.

TdvInfo now has a ShowError hook. AppException calls it when SiteRoot is empty, and by default the hook prints to stderr. In the main window I will point gInfo->ShowError at the window's own ShowError, going through the member rather than copying it, so tests that replace ShowError still capture these messages. The destructor must set the hook back to printError so it does not hold a pointer to a dead window. Tests should check that a relative target is shown absolute, that an empty target focuses eTarget and starts nothing, and that a web source is added unchanged.